A two-sided job sent to a laser whose duplexer is an installable option is refused by the scheduler unless the queue says the duplexer is fitted. The test fixture's laser queue needs the duplexer marked as fitted, so that tests of duplex printing and of offered choices run against a printer that actually accepts two-sided jobs.

The fixture's setup adds each queue with its PPD and then makes Plain the default with lpadmin -d. It changes no installable options. The laser queue's PPD probably ships with OptionDuplex not fitted, as the pxlcolor test rows suggest. The capability reader now drops the duplex field when ppdInstallableConflict rules out every two-sided choice, and the delivery path now strips choices the queue does not offer. So without this setting, the laser queue would look simplex and any duplex expectations for it would break. Before making Plain the default, I run lpadmin -p kLaser -o OptionDuplex=True and check that it returns no error. That records the installable option on the queue the way a user would.

This is why `error` stops being const: it is reused for the second admin call. Each call gets its own QVERIFY2 so a failure points at the right step. Other tests in this fixture that expect duplex on kLaser still need a look. They should now see the duplex field and a two-sided job accepted, and Plain should still be the default.